Today a mathematical function applied to a number with a unit gives the wrong answer. "round 2.6 kg" does not keep its kilograms, and "sqrt 9 m²" does not come out as 3 m. Functions with no sensible unit, such as "sqrt 4 kg", "ln $5" or "sqrt 16%", are not refused. Each function should give its result in the right unit, or refuse with UnitNotTaken, so that a line never shows a meaningless quantity.

The helpers that know how a unit relates to a length are file-local to the arithmetic operations. These are spatialDimension, lengthOf and poweredLength. spatialDimension gives 1, 2 or 3 for a length, an area, or a volume that is the cube of a length, and 0 for everything else, capacities included. lengthOf gives the length a power is made of, such as "foot" for "foot2". I want the reading rules to decide a function's result unit from a degree. Degree 0 keeps the unit, 2 or 3 means a root, and a negative degree means plain numbers only. A root should give lengthOf only when spatialDimension equals the degree. That way acre and litre, which are not powers of a length, get no root. Anything else gives nullopt, which the caller probably turns into UnitNotTaken.

I will move the helpers into a shared SpatialUnits header instead of copying them, so the two callers cannot drift apart. The function table then needs a result-unit tag on each row whose unit is not kept, and evaluate needs to check it. Tests should cover "sqrt 9 m²" giving 3 m, "cbrt" of a foot3, "round 2.6 kg" giving 3 kg, and refusals for "sqrt 4 kg", "sqrt acre", "ln $5" and "fact" of any unit.